The runaway-answer benchmark only streams deltas that contain a sentence end, so the first cue is timed right away. It never measures the harder case: an answer with no sentence end, where no cue ever becomes speakable and each delta lays out the whole answer so far. I want that worst case benchmarked next to the existing one, so regressions in it show up.

Today runawayAnswer builds each batch from 500 copies of a delta carrying "runaway tiny delta! " and runs once as a single benchmark. The exclamation mark is a sentence end, so a cue is timed almost at once and the benchmark exercises the cheap path. The quadratic case, where nothing ends a sentence and each delta re-lays out the growing answer, goes unmeasured. The simplest fix is to parameterise the benchmark with an argument rather than copy the whole function. state.range(0) picks the text: 1 keeps the current delta, 0 uses "runaway tiny deltas ", which has no sentence end.

Both strings must be the same length, because perBatch is fixed at 20 times deltasPerBatch and sendBatch waits until currentAnswer() has grown by that much. "runaway tiny deltas " is 20 characters, like the current one, so the batch accounting still holds. Registration becomes Arg(1)->Arg(0) with Iterations(1) and millisecond units kept, so both variants report side by side. A short comment explains the difference.